At present a level can only be reached by going through the menus by hand, and the adventure never sets up the player records before its first level. That makes it slow to check a given level, and there is no way to run a level without a person at the keys. I want a level named on the command line to play with scripted input and then the program to exit, so a level can be reproduced or checked without anyone at the keyboard. The adventure should also start from fresh player records.

Right now RunGameShell loads the shared art and then heads for the title splash and the menu loop. The only way to reach a level is through the menus. PlayAdventure still carries a PENDING note for player setup and loops over levels without ever initializing the player records. I am filling that note with InitPlayerRecords(false). Passing false means fresh records. A game restored from a saved slot would pass true and keep its own, but that path belongs to the menus, so I leave a PENDING(Menus) note for it. The scripted run will probably need the same fresh records, which is one more reason to have the call in place now.

For the command-line level, I check IsScriptedPlayRequested right after LoadSharedArt and call RunScriptedPlay there. It has to come after the art is loaded because a level needs it, and before the splash so nothing interactive runs. RunScriptedPlay is meant to end the program itself rather than return to the shell. Input also has to come from the script, so PollInput gains AdvanceScriptedNeedStates after the keyboard and controller updates. A test should pin down that a scripted run reaches the level without any menu and exits, and that an adventure started from the menus still plays the same as before.